When a quote stops updating and there is no market time, the tray tip's "last quote" time is read from the real system clock. It ignores the panel's injectable wall clock. So the time can't be controlled, and tests can only check that the line looks like HH:MM:SS, not which time it shows. The tip should show the local time the quote was applied, taken from the same wall clock the rest of the panel uses, so tests can pin the exact time.

Right now ApplyPrice stores two stamps. One is a monotonic applied_at_ from now_(). The other is applied_clock_, a QTime taken from QTime::currentTime(). When market_time_ is empty, StaleLine formats the tip from that QTime's hour, minute and second. The other branch already uses wall_now_() for "now", so the stale-tip line mixes an injected clock with the real one. That is why the live-quote test can only regex-match the line.

I'll store a std::chrono::system_clock::time_point from wall_now_() instead of the QTime. I'll convert it to local time only inside StaleLine. A small helper turns a time_point into a QDateTime through milliseconds since epoch, and the existing local lambda reads the hour, minute and second from it. The market-time branch's "now" goes through the same helper, so both branches convert the same way. Keeping a QTime copied from the injected clock would also work. But conversion time is the point where local-time rules apply, and holding a time_point drops the QTime include from the header. The member defaults to epoch. That is fine, because the stale line only matters after a quote has been applied. The test helper TickAfter must advance wall_now_ together with the monotonic clock. The test should set wall_now_ to a fixed local moment and, after three seconds of ticking, expect exactly "行情暂停更新 最后报价 10:20:30".